Help in the game today means opening an external Corvix.chm file. If that file is missing or cannot be opened, the player gets an error. English players are first told that there is no English help at all. Help should work in every language, including English. It should open beside the game without a missing-file failure. Pressing F1 should open help that fits where the player is: the table or the main menu.

At present, TForm1::Help shows an information prompt (HelpNotInEnglish) when the language index is English. It then looks for Corvix.chm in files_.folder. If the file is not there, or QDesktopServices cannot open it, it shows a CantFindFile prompt. So help depends on a file shipped next to the program and on the system having a CHM viewer. There is also no F1 key: keyPressEvent only ends the title screen and otherwise passes keys to QWidget. The help pages are now compiled in and initialised in main, and DialogPrompts keeps one help window alive. So I route Help through prompts_.Help(context) instead of building a window in TForm1. That keeps window ownership with the prompts layer, and the default no-op in Prompts stays harmless for other implementations.

Help takes a context and defaults to Contents, so existing menu callers keep working. It plays the WindowOpens sound, falling back to silent_ when sounds are absent. F1 maps the table screen to the Table context and every other screen to MainMenu. The title-screen check stays first, so F1 there only ends the title. A test should pin the F1 mapping, the default context, and that English reaches the help prompt with no notice.